rawSteerable runs the sixteen-lane steerable sums with its two spare lanes starting at 0. The reworked vector check only passes zero-sum lanes through its slower zero case, so every step probably misses the quick whole-step test. Spare lanes should stay on the fast path, with the fourteen outputs unchanged.

Today rawSteerable zero-fills all kSteerableLanes sums. The two lanes past kRawSteerable get weight 0 from steerableWeights, so each step gives y = 0 on a zero sum. The check in stepOfFour and inRange only treats a step as clear when 2^e is at least 2^-125, so a zero lane fails the range test. It is then taken only through the y-and-s-both-zero case. The header now says an unneeded lane is best given weight 0 and sum 1, which never leaves the quick test of a whole step. So the zero padding is what keeps each step off that test. With sum 1 and weight 0, y stays exactly 1: r is 0, the binade is 1 and inside the range, and the slack is well below zero.

So I seed only the spare lanes with 1.0f and keep the fourteen real sums at 0. v copies only lanes below kRawSteerable, so the results stay the same. Another padding value would also work, but 1 is what the header recommends. A patch value that is not finite would still give NaN in a spare lane and fall back to extendedStep. I assume patch values are finite, but that still needs a look. A test should check that v matches the old outputs bit for bit. It should also check that steerableSumsAvx2 redoes no steps for the spare lanes, so that they never reach the slower path.